The clip file reader fills a caller's table in place through an out parameter and reports failure separately, unlike the value-returning results now used by the other file readers. The fuzz harness for the clip text format must keep exercising the whole round trip, from reading to display to writing and reading back, once the reader hands back its cells as a result value.

Today the harness builds a ClipTable and passes clip.cells to ParseClipText, which leaves the cells as they were on failure. Then it flattens the cells, drives the display texts and clipboardText, formats and re-encodes to CP932, and parses the output again into a second ClipTable to check that the cells survive. ParseClipText now returns Result<ClipCells>, and ReadClipFile no longer clears clip.from itself. Taking over read cells is now ClipTable::takeFileCells, which moves them in and clears from.

So the harness parses into a Result, returns early when it fails, and hands the cells over with takeFileCells(std::move(*read)). That is the path a real file open probably takes, so the fuzzer covers a clip with no design named. Assigning clip.cells directly would skip that reset. I need to include <utility> for std::move. For the read-back I don't need a second table. I check that the Result is true and flatten *back directly. The invariants stay the same: whatever the writer produces must parse, and the flattened cells must compare equal. Unwritable input still stops before the round trip.